When the plugin editor cannot open, for example because there is no display or no usable OpenGL, the VST3 view and the CLAP GUI still tell the host that attaching worked. The host then believes an editor is showing when nothing useful is there. The host should get an honest failure: VST3 `attached` should not return OK, and CLAP `set_parent` and `show` should return false. Whatever the editor did create must still be closed on `removed`, `hide` or `destroy`. A later attach that succeeds must work normally. Tests should cover all of this.

The fake plugin in these tests always returns the parent pointer from `OpenWindow`, so no test covers an editor that fails to open. The plugin side signals failure by returning a null handle from `OpenWindow`. I still need to check the VST3 `attached` path and the CLAP `set_parent`/`show` paths. They probably ignore that return value and report success no matter what. On a headless machine or one without GL, the host then keeps an empty frame and thinks it has a working editor.

I want the wrappers to pass the failure on to the host: `V3_FALSE` from `attached`, and false from `set_parent` and from `show` when it reopens after a hide. The simple alternative is to treat a failed open as "never attached" and skip the close, but that is wrong. `OpenWindow` may have made something before failing, such as a window that cannot get GL. So the wrapper keeps its attached state, and `removed`, `hide` and `destroy` still call `CloseWindow` once for each open attempt. The enum change in the window code fits this: the `RealizeFailed` set-up result is being dropped, so probably the editor only needs to answer "did it open" and the wrappers only need to check for a null return.

The edge cases are these. After a failed attach, `removed` must return `V3_OK` and close exactly once. A later attach with a working editor must succeed again, so the failure cannot leave stale state behind. For CLAP, `hide` after a failed `set_parent` returns true and closes. Then `show` tries to open again, which is a second open, fails again, and returns false. `destroy` then closes a second time, so every open is paired with a close.

For the tests, I add an `openFails` flag to the fake plugin, and `OpenWindow` returns nullptr while it is set. The VST3 test checks that the failed attach returns `V3_FALSE` with one open, that `removed` gives `V3_OK` with one close, and that a normal attach afterwards gives `V3_OK`. The CLAP test checks the open and close counts at each step (1/1, then 2/2), along with the return values of `set_parent`, `hide` and `show`. These tests pin down both the reported failure and the one-close-per-open pairing.